The pest control guide, pest control tray and main view each carry their own copy of the "refresh once per burst of model changes, on a later loop turn, and never after destruction" logic. I want one shared, reusable mechanism. Then these widgets stop duplicating that fragile bookkeeping and behave the same way.

Today the guide header declares scheduleRefresh, a refreshPending_ flag, an alive_ shared_ptr<bool> and a modelConnection_. The implementation posts refresh() to the MainLoop at most once until it runs. It checks a weak_ptr token so that a destroyed widget is never touched. The tray repeats this nearly line for line, and MainView inlines a close variant. The trash views already use a helper that follows model changes. It lives under TrashViews, so I'm moving it to UI/Components and pointing those includes there. Then the guide can hold a std::optional<ModelRefresh> emplaced in the constructor, and the clock connection calls its schedule() method.

The optional matters because the helper has to be built after model_ and loop_ are set. It also gives the tray a place to reset it explicitly in its destructor. In the guide, once the helper owns the model subscription and the liveness guard, I expect the destructor can simply be defaulted. I probably still need to confirm that the helper drops its pending post when it is destroyed. Tests should pin down two things: several willChange or clock signals before a loop turn give exactly one refresh(), and a refresh posted before destruction never runs afterwards.